The test helpers can fake a backend that refuses connections, but nothing fakes one that accepts a connection and then never answers. We need such a stalled loopback server so tests can check that a request gives up instead of hanging forever.

Today the testing header offers DeadEndpoint, a loopback socket whose baseUrl points at a port where nothing useful happens. That covers the fast-failure case. It cannot stand in for a server that completes the handshake and then goes quiet, and that is the case where a missing timeout would hang a test forever. I'll add a SilentEndpoint next to it with the same non-copyable shape and the same baseUrl form. It binds to loopback on an ephemeral port and listens. A background thread accepts every connection and holds it open without writing anything. A plain blocking accept loop would be hard to stop cleanly. So the thread polls the listening socket together with the read end of a pipe. The destructor writes a byte to the pipe, joins the thread, and only then closes the held connections, the socket and both pipe ends.

Some edge cases need care. If socket, bind, listen, getsockname or pipe fails, the constructor throws, and it closes the socket first if it was opened. If accept fails, the loop retries. A failed stop write terminates the process instead of risking a join that never returns. A mutex guards the connection list because accepted() reads it from the test thread. Tests can then assert that the client really connected and still timed out, meaning the stall came from waiting on a response, not from a refused connection.